The listing viewer is bare next to an ordinary code viewer. There is no way to jump to a BASIC line number, and no back or forward after a jump. The listing cannot be zoomed apart from the font size. Line numbers cannot sit in a column of their own, and nothing is coloured by syntax. The only save formats are text and RTF. Search stops at the end of the listing with a message box, and the find window can cover the match it just selected.

I want all of these in the menus and settings, and the HTML save should look like the view.

Today the main form's listing page offers text and RTF saving, find, print and select-all. FindDialog1Find calls RichEdit1->find once. If that fails, it shows the SearchedToEnd box and stops there, so a search that starts mid-listing never reaches the top. Nothing moves to a line by its BASIC number and nothing keeps a history of jumps. settingsChanged only reapplies the look for font, colour, size and word wrap. The view is always drawn at the format's size with one flat text colour.

The view gains most of the machinery: findWrapping, zoom steps, a gutter, syntax colours, a line index and a back/forward history. The form's job is to expose these as commands and keep them in step with settings. I add the new actions to the table in buildActions so each gets a name, a translated label and, where it has one, a shortcut like every other action. Ctrl+G is go to line, Alt+Left and Alt+Right are back and forward, and ZoomIn/ZoomOut/Ctrl+0 control zoom. Zoom-in also gets Ctrl+= because "+" usually needs Shift.

Zoom, gutter and colours live in settings_ rather than only in the view. The options dialog grows a colours page and a gutter checkbox, so the menu and the dialog must never disagree. The menu actions only write settings. settingsChanged then calls one indicateListingView that pushes zoom, gutter and syntaxColors() into the view and sets the check marks. FormCreate calls it too. Zoom steps are computed by the view's zoomStep, because only the view knows what step is shown now, and step 0 resets to the format's size. syntaxColors also builds a paper set, standard colours on white when the MSX screen scheme is chosen, because white text meant for the MSX screen's blue would vanish in print.

The navigation actions start disabled. indicateNavigation enables them only on the basic page and only when the view can go that way. It is called on jumped, on contentsChanged and on page changes, so loading a file, which clears the history, greys them out again. Go-to-line, the zoom actions and SaveHTML1 join the basic-page and listing-loaded enable sets. Several edge cases need handling:
- The dialog ranges 0 to 65535 and opens at the cursor line's own number.
- If the number is absent but a later one exists, the view lands there and the status bar says so via LineMovedToNext.
- If no line fits, it reports LineNotInListing, which is also the message for a reference the view cannot follow.

The find result becomes three outcomes. Found clears the dialog's notice. Wrapped shows a top or bottom notice in both the dialog and the status bar, depending on FindBackward. NotFound keeps a message box. After a hit, keepMatchClearOf maps the dialog's frame into viewport coordinates. If it covers the cursor row, the view scrolls the row into the middle of the larger free band above or below the dialog. It skips hidden dialogs and frames that lie wholly off the viewport sideways.

For HTML I take the colours and background from settings the way the view does, with the MSX screen scheme using its blue, and I embed the MSX font as base64. The writer needs line numbers before the body, so the document is opened twice from the source path, as a load would. The page goes to a fresh temp output that a scope guard always discards, and it is then copied over the target so a failure never leaves a half-written file. showListing must also hand the decoder's roles to the view.

Tests should cover several things. Wrap-around should give the right notice in each direction. Go-to-line should handle exact, next-line and missing numbers. Back and forward should be enabled or disabled across loads and pages. Toggling the menu items should change settings and check marks. An HTML save should produce a complete file.